The save test for "another user takes the offered code between validation and insertion" runs on every engine. On SQLite, though, the save asks for the code and identification while holding the database's write lock, which any other writer waits for. So that interleaving cannot happen there. The case should only run where it can actually occur, and the test's comments should say why.

The data function builds two rows per available engine: one for "antes de Aceptar" and one for "entre validación e inserción". In the second case, the test hooks `AlEjecutar` on the session's connection. When the first statement containing "SERIE =" goes through, another writer stores an asset. On SQLite, the save's transaction takes the write lock before it asks about the register, so a real second writer would wait until the save ends. The row therefore simulates a race that cannot happen there, and it probably cannot be staged honestly from inside the hook. I want to keep the row for PostgreSQL only, where the ordering is possible. A comment on the data function will point to tst_variosescritores, which covers the SQLite concurrent-writer behaviour.

I also want to fix the comment in the test body. It says the identification is the last thing asked before writing. Both the code and the identification are asked there. It should also say that the interfering writer is another program that takes no lock. The "antes de Aceptar" rows stay on every engine.